Several CLI and data-file test suites each work out the path to the bundled example tournament from the data directory on their own. They also each open and read a file by hand before checking its bytes. In the tables-command tests this shows up as a private example-path helper and an open/readAll block around the CSV output. Every suite should get the example file and a file's contents in one shared way, with the same checks as now. Then a change to the data location or the reading logic happens in one place, and the tests read more simply.

The tables-command test file defines its own Example() in an anonymous namespace. It joins KORVANE_DATA_DIR with "beispiel.auf" through QDir, and every test passes the result to RunTables. RenderedExample() also uses it to load the reference state. In WritesCsvAndXlsFilesAsTheExportDoes the written CSV is read through a QFile, with ASSERT_TRUE on open and then readAll. That is the only reason the file includes QFile, and Example() is the only reason it includes QDir. The process side is already shared: RunTables just forwards to RunCliCommand with "tables".

Other suites repeat the same lines. The result-command fixture copies the same example path, and the export/gamelists suite has its own Example() and ReadAll(). The pairing-data test also builds a data path by hand and reads bytes with QFile. So the duplication spans files, and the fix belongs in the shared test support: one accessor for the example tournament, one general data-file path helper, and one helper that returns a file's bytes. In the other suites these helpers are reached through support/CliProcess.h or support/TestFiles.h. This file already calls RunCliCommand, so ExampleTournamentFile() and FileContents() are probably reachable through the same header, but I still need to check that the include is in place.

I could keep a local Example() that wraps the shared accessor. That keeps the diff small but leaves a second name for the same thing, so I replace every use directly. Several calls then pass the column limit, so I rewrap them. That touches the txt, xls and pdf runs and the unwritable-output run, and changes only layout.

The one real difference is how an open failure is reported. Today the CSV check stops the test with ASSERT_TRUE if the file cannot be opened. A shared helper that returns a QByteArray cannot use ASSERT. Like the old ReadAll, it probably uses EXPECT_TRUE with the path in the message and returns an empty array. The test then goes on, and the next EXPECT_EQ against ExportGridText fails too. The startsWith check and the count of "\r\n" against the grid's row count fail as well. I accept the extra failure lines: exitCode is asserted to be 0 first, so an unreadable output file already means something is badly wrong, and the path in the message points straight at it. Nothing can pass by mistake.

Everything the tests check stays the same. The CSV bytes must equal ExportGridText in Csv format and start with the tournament title. Stdout must match the Xls export and the plain-text grid. The exit code is 2 for a bad format and for no arguments, and 1 for an output path in a missing folder, with "nicht möglich" in stderr. RenderedExample still builds the pairing table, loads with a ScriptedPrompter and renders the schedule grid. Once Example() and the QFile block are gone, I can drop the QDir and QFile includes here. QTemporaryDir and QRegularExpression are still used.

No new test is needed, because this is a refactor of test code. The suites themselves are the proof. The tables, result, export/gamelists and pairing-data tests should all still pass against the same example and Daten1.dat. The byte-size check of 20244 and the record-format loop in the pairing test now read through the shared helper. If any suite fails to compile because of a missing include or a name clash with a leftover local helper, I fix that in the same pass.